The main-window test file carries its own private helpers for reaching into the window and its panels. These are the friend-style access struct that exposes the window's parts, a panel's widgets and its fixture selection; a hand-set selection class; and the small `Parts`/`Ui` shortcuts. Other test files that want to drive panels the same way cannot reuse any of this without copying it. Move these helpers somewhere shared under the test support code so several test files can use one definition. The tests themselves should behave exactly as before.

Right now this test file defines `TMainWindowTestAccess` inline. It has static functions returning a `TfrmMain` as `TfrmMainParts&`, returning a panel as its `TWidgets&`, and reading or overriding a panel's `selection_` pointer. Next to it sit `TTestSelection`, which either returns a hand-filled `Names` list or forwards to another `TFixtureSelection` through `Of`, with an optional `OnGetDevice` hook. Then come the `Parts` and `Ui` overloads for a raw pointer, a QWidget-derived reference and a `unique_ptr`. The access struct probably works only because the window and panel classes name it as a friend, so its exact name has to survive the move.

The plan is to cut all of that out and put it in a shared header under the test support directory, included here next to the existing `support/testreporter.h` and `support/testsupport.h`. A shared header lets each panel or widget test include one copy instead of duplicating friend access, and those copies could drift apart. The other option, adding public test accessors to the production classes, would widen their interfaces just for tests, so I am not doing that. The new header needs its own includes for what it uses: `std::function` from `<functional>`, `std::unique_ptr` from `<memory>`, and `std::is_base_of_v` from `<type_traits>`. It also needs the main window and fixture-selection declarations.

This file still includes those three standard headers. I should check whether anything left here still needs them, or whether they can go. Because `Parts` is `inline` and the `Ui` functions are templates, putting them in a header will not break the one-definition rule when several test files include it. No test logic changes, so the existing tests passing unchanged is the check. Compiling a second test file against the header would confirm it is self-contained.